The server does not enforce who may set the pricing fields on basket lines in tb_sepet. A customer's session can give its own line a pocket discount (cep_isk) or a special price (OZELFIYAT), and it can write a line that claims a representative entered it. A representative can also give a discount above what the products allow. The database itself should enforce these rules, so that they hold whichever client writes to the basket.

The table-access cases in tablolar_data already check that a customer cannot insert lines for someone else or move its line to another customer. They do not cover the pricing columns or the representative markers. I am adding cases that pin down the server rules. An update of cep_isk or OZELFIYAT from a customer session is refused. A representative session setting cep_isk to 99 is refused, on the assumption that 99 is beyond the products' discount limit. The representative-marker case works differently. It expects the insert to succeed and the server to correct the row rather than refuse it. So it returns 1, not kReddedilir, and uses RETURNING to check that kayit_id is the customer's code, plasiyermi is 'H' and plasiyer_kodu is empty. The insert picks a product the customer has no line for yet, so the case tests the rewrite and not a clash with an existing line, which probably exists.

Enforcing these rules on the server means other tests that write basket lines directly must adapt. Fixture rows carrying a discount or special price have to be written with administrator rights. Code under test has to run on the real user's session, with a return to OFIS afterwards in the detail-dialog test. The sepet-writing test should only expect a pocket discount or special price when a representative writes it. The order-dialog test should make P02 permissive on the server, so the dialog's own restrictions are what those cases exercise.